The SQLite engine opens its database in WAL mode with synchronous=NORMAL, but write-ahead log checkpointing still happens on the connection's own thread, in the middle of ordinary work. Commits that happen to trigger it stall, and the log can keep growing while the connection is busy. Checkpointing should happen in the background, driven by how much has actually been written to the log, so that commit latency stays steady. It also has to shut down cleanly when the engine is destroyed or when opening fails.

Today SqliteEngine calls sqlite3_open_v2 with a null VFS argument, so it gets the default VFS. It then switches to WAL, sets synchronous=NORMAL, gathers missing statistics and builds the StatementCache. Nothing in this constructor manages checkpoints, so any checkpointing is left to SQLite's own handling on this connection. The goal is to move that work off the caller's path and trigger it from the log writes themselves.

To know when the WAL has grown, I'll open the connection through a log-gathering VFS, passed as the last argument of sqlite3_open_v2, which watches writes to the log file. That is cleaner than polling the file size or hooking every commit. A BackgroundCheckpoint object owns the worker. It takes the db_ handle and the path, probably so it can open its own connection or match log writes to this database; I still need to confirm which. I create it after the WAL pragma and statistics gathering, because it must only start once the database is in WAL mode.

Lifetime is the delicate part. In the constructor's catch block I reset checkpoint_ before sqlite3_close, so no worker outlives a failed open. If the failure happens before the object exists, the reset is a no-op. In the destructor I reset it after the statement cache is dropped and any open transaction is rolled back, and before sqlite3_close_v2, so the worker is stopped before the handle goes away. The member is declared before statements_. Tests should check that repeated writes keep the WAL bounded, that opening a non-SQLite file still throws "Unrecognized database format", and that destroying an engine during heavy writes neither hangs nor crashes.